After I crop or turn a frame, the pixels keep their 2-theta, but the Detector Settings boxes that impose the centre or the detector size (the ticked Apply boxes, or File Settings) still hold the old frame's values. The next geometry step or an Apply with no edit brings those old values back, and every angle in the edited frame shifts. The boxes should show the moved centre and size, so an untouched Apply leaves the geometry exactly as it is. Frame Info should also give the frame's new dimensions right after a crop.

Today MoveGeometryWithPixels shifts ws.Xo and ws.Yo by the crop offset, or swaps them when transposed. It keeps a flat detector's pixel size by rescaling DSize and refreshes the Frame Info fields. It treats ws.Form32 as const, though. When CBXo, CBYo or CBFSettings is set, or when the scale changes on a curved detector or under File Settings with RFlat, it only logs that "the new frame's angles follow them as typed". So EXoM, EYoM and EDSize still describe the old frame. Any later Apply or geometry pass re-imposes them, which is exactly the shift the pixel move was meant to avoid. A flat detector with CBDSize ticked is not even covered by that log line.

The cause is that the imposed values are treated as untouchable user input, even though on a flat detector they mean the same physical thing before and after the edit. A warning in the logbook does not fix the angles, so the boxes themselves should follow. I'll make the form mutable and write FormatExactNumber(ws.Xo) into EXoM when CBXo or File Settings is in force. EYoM gets the same treatment. EDSize gets the new DSize when the detector is flat, CBPixSize is not ticked, and either CBDSize is set or File Settings is on with RFlat. I'll log one "Detector Settings follow the frame:" line listing what moved, and signal View::Settings so the dialog redraws.

The formatting has to round-trip exactly. A size like 61 mm over 300 pixels cropped to 200 has no short decimal. If the box held a rounded figure, Apply would rebuild a slightly different DSize and the angles would drift. That is why I use an exact formatter rather than FormatNumber, which stays for the Frame Info display.

Some cases stay as they are. With the pixel size ticked, the geometry step derives the size itself, so EDSize is left alone. A curved detector's length is genuinely the user's and doesn't scale with the frame, so it stays as typed. When the scale changes and CBPixSize is off, the logbook keeps its notice that the detector length is set by the Detector Settings.

Separately, CropFrame never refreshed Frame Info's size text, so Panel2 still showed the old dimensions. I'll call ShowFrameSizeAndMaximum there after the crop rectangle is reset.

The test should be parameterised over the two ways of imposing values: the CBXo, CBYo and CBDSize boxes, and File Settings. Set up a flat 300 x 200 frame off centre and compute the geometry. Then crop by 30 and 10 pixels to 200 x 180. Check that Panel2 starts with "200 x 180 " and that sampled 2-theta values match the whole frame at offset (i+30, j+10) within 1e-5. Then, after the crop and again after Rotate90 (where Panel2 reads "180 x 200 "), run ApplyDetectorSettings. It should leave Xo, Yo and DSize exactly equal and every pixel's 2-theta bit-identical. The host should receive no messages at all.